Starting a new log can leave the log and its counter file out of step. If the new log reaches its final place but the disk never confirms the write, Logs/Log.dat is not reset, so it keeps describing the previous log. The log-file writers also always use the real disk sync, so tests cannot check or fake what reaches the disk. The Logs folder's leftover-temporary cleanup also lives in startup code only. Wanted: both files always describe the same log, writes whose sync can be observed in tests, and Logs cleanup available from the log-file code.

Today createLog ensures the Logs folder exists, writes the header with writeLines, and returns at once on any failure. Only after that does it reset the counters through writeCounterFile. rewriteLog and appendRecord likewise call writeLines and appendLine with no say in how the data is synced. That treats every failure the same way. But writeLines replaces a file by renaming a temporary into place, so one kind of failure means the new log is already there and only the sync went unconfirmed. Returning early in that case leaves a fresh header-only log next to a Log.dat that still counts the old one.

So I'll separate the two cases with inPlaceUnconfirmed. If the log write fails outright, I return that failure and leave Log.dat untouched, because the old log is still in place and its counters still match it. If the log is in place but unconfirmed, or fully written, I go on to write the counters. The counter failure, if there is one, is the result that counts, since a stale Log.dat is the worse of the two. Otherwise I return the log's result, which passes the unconfirmed news up to the caller instead of hiding it. I could have reported only the log's problem, but then a counter failure after an unconfirmed log would go unreported.

Each writer gets a const DiskSync& parameter that defaults in the header to systemDiskSync(), so existing callers stay as they are. The sync is passed down to writeLines, appendLine and writeCounterFile, and writeCounterFile takes the parameter too. writeLangFile follows the same pattern. The Logs cleanup predicate, which matches Log.dat or any name ending in .Log without regard to case, moves here as removeLogsLeftovers. removeWriterLeftovers then calls it, so the Logs rules live in one place. The include of FileErrorText now points to core/common, where it is being moved. LogInUse is also losing its AppState dependency, and these signatures need to fit it.

Tests should use a recording sync to pin down several things. With a log write that lands but stays unconfirmed, Log.dat must still be rewritten to 1, 0, 0, 0, 0, and the unconfirmed error must be what createLog returns. A hard failure of the log write must leave the old Log.dat as it was. When both writes report a problem, the counter error must be the one returned. The sync must also actually reach rewriteLog and appendRecord, and removeLogsLeftovers must remove only temporaries that belong to Log.dat or to .Log files.